Counting word occurrences through the word table is slower than it needs to be on large vocabularies. Once the slot array grows to several megabytes, each lookup lands at a random spot in it. Many lookups then miss not only in the cache but also in address translation. On top of that, the per-token key and probe helpers may not be inlined into the batched lookup loops, which leaves call overhead on the hottest path. Lookup and insertion throughput on big tables should improve, with counts, ordering and the public interface unchanged.

Today the table keeps its slots in a plain std::vector<Entry>, which grows by doubling in grow(). The batch paths call keysAndPrefetch, which computes each key with keyOfPadded and prefetches slots_[hash & mask_]. They then probe with slotOf and, when adding, call addKeyed. The slot index is a hash, so accesses are spread evenly over the whole array. Prefetching hides some cache-miss latency. But a large array spans many 4 KiB pages, and TLB misses add a page walk that the prefetch does not fully absorb. That is the cost I want to remove for big tables.

My approach is to back slots_ with a custom allocator, not to change the container. The header gets a stateless SlotAllocator that forwards to a static WordTable::allocateSlots and frees with std::free. In the source file, allocateSlots decides whether the request is at least 2 MiB. If it is, it raises the alignment to 2 MiB, rounds the size up to a multiple of the alignment as aligned_alloc requires, allocates, and calls madvise with MADV_HUGEPAGE. It does this only where that macro exists, so other platforms just get an aligned allocation. A null result throws std::bad_alloc, the same failure mode the vector had before. Below 2 MiB it uses alignof(Entry) and skips the advice, because huge pages would waste memory on small tables and buy nothing. I could call mmap directly, but aligned_alloc plus madvise keeps deallocation a plain free and lets the vector go on managing element lifetime. The madvise return value is ignored on purpose: the advice is only a hint, and if it fails we are back to normal pages.

Because slots_ changes type, grow() can no longer build a std::vector<Entry> and swap it in, since the allocators differ. I'll declare the temporary as decltype(slots_) so it follows whatever type slots_ has. Anything else that names the slot vector type or copies it needs a look. clear() probably assigns or resizes slots_, which stays fine with a vector of a different allocator. The allocator compares equal to every instance and carries no state, so swap and move stay cheap.

The second part is inlining. keyOfPadded, slotOf, keysAndPrefetch, addKeyed and hashOfHead are small but do work for every token in the batch paths of findAll and the add batch; keysAndPrefetch is called once per batch and loops over its words. GCC and Clang may decline to inline them by their size heuristics, especially hashOfHead with its loop for long words. A WORDTABLE_INLINE macro expands to inline with always_inline under __GNUC__ and to plain inline otherwise. These functions are defined out of line in the source file and are used only there, so marking them inline should be fine. The exception is add(), which calls addKeyed and keyOf, and it lives in the same file as well. I should confirm no other translation unit calls these members directly, or it would get an undefined reference.

Edge cases: a request that is exactly 2 MiB counts as huge because the test is >=. Rounding matters when the size is not a multiple of the alignment. A zero-size allocation would round to zero, and aligned_alloc may return null for that, which would then throw. I should check whether the vector ever asks for zero elements; it probably doesn't, since clear() sets up a non-empty table.

Tests should pin down that counts and lookups match before and after across grow() crossings, including the step where the slot array passes 2 MiB. They should also check that clearing and refilling still works. Timing is worth measuring separately, not asserting.